When a layer's .cfg file ends with a line the reader ignores, such as a comment, and a new section is then written after it, the comment runs straight into the new header. On the next read it counts as that section's comment and moves with it. A blank line should keep them apart.

Today Document::Text appends fresh sections that sort after every existing path at the end of the file, at before[m_lines.size()], without checking what comes just before them. If the last live line is an ignored, non-blank line, the new header follows it directly. Readers, and probably our own attach logic, treat a comment just above a header as belonging to that header. So a comment that ended the file silently changes owner. My fix: when fresh sections remain after the in-tree placement loop, I step back past deleted lines to the last live line. If that line is LineKind::Ignored and not blank, I emit one m_lineEnd before the new blocks. This is better than always inserting a blank line, which would add noise after ordinary value lines or after existing blank lines.

The edge cases are a file that is all deleted lines (last reaches 0, so nothing is added) and a trailing blank line (IsBlank, so nothing is added). In the ValueLines test, the raw .cfg block for [S] should gain an extra newline only when the case kind is Ign. The LayerText expectation stays the same.